When the load-world editor is showing a loaded instance and the user deletes that instance's top object from the tree, the editor keeps a pointer to the freed node. Fit, Store, Reset Transform and closing the dialog then act on freed memory, and the running preview can too. These should instead find the instance has no top and carry on, and the world should keep running frames.

A shown instance records its top scene node in instance->top. Deleting that node through the app's DeleteObject with kDeleteFromMenu frees it, but nothing tells the editor, so the field still holds the stale address. The Fit, Store and Reset Transform handlers, the IDOK close path (which unloads the shown instances) and probably the per-frame preview all dereference it. I think the cleanest fix is to have the deletion path clear instance->top on any shown instance whose top is being deleted, leaving the instance in place. Then every consumer null-checks top and skips, or does the minimum, rather than each re-validating the pointer against the tree. The other option, unloading the whole instance on deletion as an earlier test does for a deleted world, seems too heavy here, since only the top node goes. Exactly where the notification hooks in still needs a look.

The test should pin down several things. After deletion, top is nullptr. Clicking Fit, Store, Reset and OK does not crash. Closing still unloads, so Instances("hall-room") is 0. And a few RunFrame calls under SWworldlock with the world running still complete.